When the editor lets the caret stand past line ends and word wrap is off, every line is capped at the maximum scroll width. A line longer than that width has characters the caret cannot reach. A selection or word selection placed there is pulled back to the cap, so the tail of the line cannot be clicked into, selected or edited. The cap should only limit how far past the end of a line the caret may go. Every character of a long line should stay reachable by the caret, by selections and by word selection.

Today `MaxCaretColumn` with `eoScrollPastEol` and word wrap off answers `maxScrollWidth_ + 1` for every line, whatever its length. The file-local `ClampBlockPoint` used by `SetBlockBegin` and `SetBlockEnd` clamps `Value.Char` to the same `MaxScrollWidth + 1`. `SetWordBlock` in another file does the same. So on a line longer than `maxScrollWidth_`, any column past that width is pulled back. Without `eoScrollPastEol` the limit is already length + 1, and with word wrap it is effectively unbounded, so neither of those cases has this problem.

The fix is to make the limit depend on the line. It becomes the larger of the line length and `maxScrollWidth_`, plus one. The same rule is needed in the caret, block and word-block clamps. I'd rather put it in one small inline helper, `ScrollPastEolLimit(Length, MaxScrollWidth)`, in the control's header than repeat the max in three places. The alternative of raising `maxScrollWidth_` to the longest line would change scrolling behaviour and cost a scan. Keeping the width as a bound only on room past the text is the narrower change.

`ClampBlockPoint` needs the line's length, so it takes the string list instead of a line count. It must clamp `Value.Line` first and only then read the length. A line beyond `Lines.Count()`, as in an empty document, counts as length 0. `SetWordBlock` gets the same reordering, since its line clamp and length already sit there. In `MaxCaretColumn` I compute the length once for both branches, with an out-of-range line giving 0. Without `eoScrollPastEol` it returns length + 1 as before. With it, word wrap still gives 0x7FFFFFFF. The smNormal clamp to len + 1 in `SetBlockBegin`/`SetBlockEnd` stays after the call, so normal selections are unaffected beyond no longer being cut short.

Tests should use a line longer than the maximum scroll width with scroll-past-EOL on and word wrap off. Placing the caret at that line's end should keep it there. Setting a block end and a word block past the old cap should keep the given column. On a short line the caret should still go up to `maxScrollWidth_ + 1` and no further. Word wrap on, and scroll-past-EOL off, should behave as they do now. A block point given a line number past the end should clamp the line to the last line and use that line's length for the column limit.